Some text boxes have a fixed position and size, but the font they are drawn in is wider than the one they were designed for, so their text runs past its edges. This happens with the "Produtos em Ponto Crítico - TOP 5" title, the configuration dialog's tab headers and a few of its labels. Text that does not fit should drop to a slightly smaller size so it stays inside its box and every word remains readable.

The fonts module can already build a font and give the 96-DPI device that text is laid out on, where a point size of px × 0.75 equals px pixels. It has nothing that measures text or picks a size that fits. The callers only set a fixed pixel size or leave the dialog's size in place, so a wide face spills over the panel edge, the tab border or the next label. I want one shared helper, not a separate tweak in each box. It returns the font unchanged when every text already fits the width. Otherwise it steps down in half pixels from the floored size until all the texts fit, and it stops at a minimum of 8 pixels by default. Measuring with QFontMetricsF on fontDevice() keeps the result the same regardless of screen. A font set in points has no pixel size, so I convert it with pointSizeF / 0.75.

Callers need to pass the width they have room for. The tab setup needs to run once every tab has its text. I'll also turn off eliding so that shrinking the font takes its place. Tests should check that a label's font is no larger than the dialog's and that the text's measured width is within its limit.